Scanned and old photos often have thin scratches, dust spots and small blemishes. The image editor has no way to remove them. Today you must clone or paint over them by hand, and that rarely matches the gradient around the flaw. I want a brush that does this. The user paints over the defect, and when the mouse is released the marked area is filled in from its surroundings, as a single undoable step. The brush should come in a few sizes. I also want a menu command, "Vyplnit výběr z okolí", that fills the current selection the same way.

The editor's brush table covers circle, square, "Vrátit originál", fill, colour picker and line tools. The square, clear and line tools go on the second toolbar. Buttons for the round and square brushes get a font scaled by their size. The paint box draws the picture, a dashed rectangle and the selection outlines, but there is nothing that heals a defect. The document side now has MarkRepair, RepairMarked and RepairSelection, which feed an inpainting step. The editor has to expose these and make a stroke visible before anything is filled.

The fill should run once, when the user lets go of the mouse, and not at every mouse move. Inpainting is expensive, and running it per dab would be slow. Each later dab would also treat the earlier, freshly invented pixels as real surroundings. Collecting marks and filling once on release gives one undo step and one consistent fill. The catch is that the picture does not change during the drag, so the user needs feedback. When the document reports marks, paintEvent draws each one as a translucent red ellipse. I centre it at floor(x)+0.5, floor(y)+0.5 with radius max(0.5, size)+0.5, scaled by the zoom. That matches the hypot test the document uses to build the mask, so what the user sees is what gets filled. I wrap the drawing in save/restore so the pen and brush don't leak into the selection outline drawing that follows.

For the toolbar I add three repair buttons, bRepairSmall, bRepairMiddle and bRepairLarge, with sizes 3, 6 and 12. They all use itRepair, share the ✚ glyph and hint, and go on the second bar. They reuse the existing font scaling so the size shows in the glyph. A separate size control would be possible, but the circle and square brushes already use fixed-size buttons, so this stays consistent. The mouse handling also has to call MarkRepair while the button is held and RepairMarked on release. I still need to check that path in the press/move/release handlers.

RepairMarked returns at once when there are no marks. Otherwise it shows a wait cursor around the document call. On success it calls RefreshAfterEdit, and on failure it shows the Czech reason through ShowWarning. It always invalidates the picture, because the document drops the marks even on failure, and the overlay must disappear. RepairSelection follows the same pattern, minus the early return and the final InvalidatePicture, and is bound to a menu entry on Ctrl+U. I should confirm that shortcut is not already taken elsewhere in the menu.

The document handles the edge cases. It refuses areas above kMaxRepairPixels with a message asking the user to work in parts. It clips marks to the selection and to the picture bounds, and it reports when nothing is marked. ResetForNewPicture clears stale marks, so loading a new picture mid-stroke leaves no overlay behind.

A test should use a gradient with a black scratch. It should press and drag the small repair brush across the scratch and check that the scratch pixel is still black during the stroke and that marks exist. After release, the row should match the gradient within a tolerance, and the undo history should have grown by exactly one. Undo should bring the black back. It should then select a rectangle round the scratch, find the "Vyplnit výběr z okolí" action by its text, trigger it, and check that the scratch heals again.